The fuzz target that compares our JSON grammar check with nlohmann/json loses most of its power on any input that contains something that looks like a surrogate escape. nlohmann/json refuses unpaired surrogates that our grammar allows, so today the whole "grammar accepts, nlohmann refuses" comparison is skipped for such inputs, even when the sequence is outside a string or follows an escaped backslash. Real disagreements elsewhere in those inputs therefore go unnoticed. The aim is to set aside only the surrogate difference and keep comparing everything else in the input.

Right now `holdsSurrogateEscape` scans the raw text for every "\u" whose next two characters are d or D followed by 8–f. If it finds one, the second abort condition (strict refuses, `isJsonText` accepts, UTF-8 valid, no huge number) does not fire. The scan has no notion of strings or escapes. A "\\ud8" where the backslash is itself escaped counts, and so does one outside any string literal. Also, only the second and third characters after the backslash are checked, not whether four hex digits follow. So one such sequence anywhere in the input hides every other case where the grammar accepts what nlohmann/json refuses, and the fuzzer cannot report them.

I would rather neutralise the difference than skip the input. I plan to write `withoutSurrogateEscapes`, which copies the text and walks it with a small in-string state. Outside a string it only watches for an opening quote. Inside, a quote closes the string. A backslash always consumes the following character, so an escaped quote or an escaped backslash cannot mislead the scan. When the backslash starts a \uDxxx with the second hex digit in 8–f and two more hex digits after it, I replace the four digits with 0041. That is a plain ASCII escape both parsers agree on, and it has the same length, so nothing around it shifts. Anything that is not a complete surrogate escape stays as it is, so a malformed escape still has to be refused by both parsers.

Both comparisons then run on the rewritten text: `nlohmann::json::accept`, `isJsonText`, `simdjson::validate_utf8` and `holdsHugeNumber`. The rewrite swaps ASCII for ASCII inside string literals only, so UTF-8 validity and numbers are unaffected. The `strict && !isJsonText` direction also uses the rewritten text, to keep the two sides symmetric. An unterminated string just leaves the state in-string until the end, which is harmless. The later decoding under `try` probably keeps using the original text, which is what it should decode.

To check the result, the fuzzer's own behaviour is the test. Three seed inputs matter. A lone \ud800 inside a string next to a real divergence should now abort. A "\\ud800" with an escaped backslash should be left untouched. A surrogate-like sequence outside a string should not be rewritten.